Reading the device catalog takes many separate registry calls. It lists the subkeys, then the values, then reads each value, so another process writing in the middle can give a torn view. Writing a catalog can also fail partway and leave half a catalog behind. Reads should see one consistent state, and catalog writes should land all together or not at all, without threading a registry interface object through every caller.

Today the registry helpers in this header give only single operations: ListSubkeys, ListValues, and the Read/Write calls. Callers such as WriteCatalog take an ILayoutRegistry whose Begin method probably wraps a transaction. That interface exists partly so that tests can swap in fakes, like the one that reverses subkey order. I want the namespace itself to offer three things. The first is an at-once read of the subkeys with their values, built on CRegSubkeyValues. The second is a write transaction, CTransaction, that covers the calling thread's writes until Commit and drops them if destroyed uncommitted. The third is a read snapshot, CReadSnapshot, over CRegReadTransaction. Failure to take a snapshot is not an error, because plain reads still work. ReadSubkeysWithValues returns false with the output cleared, so the caller falls back to walking the keys.

Once these exist, the ILayoutRegistry indirection can go. Call sites move to MswRegistry and LayoutRegistry functions, and test fakes become a thread-local seam. The seam fails writes from a given count on, fails the commit, reverses the subkey list, and disables the at-once read. Tests should pin down four things. A failing write or commit leaves no partial catalog. The list still sorts reversed subkeys. The fallback walk gives the same result as the at-once read. Commit on a transaction that never opened returns false.